The "Corrigir em ..." hints that diagnostics give for invalid fields point to window paths that no longer match the application's menus. They start with a "SICOM >" prefix that doesn't exist, and some labels are out of date, e.g. "Entidade" where the menu says "Entidades". Users following a hint can't find the window to fix the data. The hints should name the real menu paths.

Each diagnostic for a bad field pairs a message with a hint saying where to correct it, such as "Corrigir em SICOM > Configurações > Entidade (entidade 1): ...". The menu paths in those hints were probably written against an older menu layout. The real navigation has no "SICOM" level, and some window names differ: "Entidades", "Municipio/Orgão", and "Lançamentos" under Contas > Receita. The fix belongs where these paths are defined, probably a shared table of window locations, so every generator picks it up. I won't patch strings at each call site.

The tests pin the exact hint text, so I update the expected strings. For the RestosPagar cases the entity hint becomes "Corrigir em Configurações > Entidades (entidade 1): ", and the restos category hint loses only the "SICOM >" prefix. The origin in parentheses and the trailing advice (soNumeros) stay the same. The other suites' expectations need the same updates: AnexoII extra, identificação, cabeçalho, and AnexoI orçamento. The tests should keep asserting the full string so any stale path fails.